The camera and drawing code each repeat their own angle wrapping into one turn and their own round-to-nearest conversions, and other modules keep private copies of pi and rounding helpers. This should use the project's one shared set of helpers, and the camera's motion and pixel positions must stay exactly as they are.

In advanceCamera I bring tilt and turn back into one turn with four hand-written checks. Each one subtracts kTwoPi once when the angle is at or above it, or adds it once when it is below zero, and both tests come before either add. The anonymous toPixel clamps to ±1.0e6 and then casts std::nearbyint to int. That is the same round-halves-to-even conversion other files wrap as rnd, roundHalfEven or roundToInt. I want every caller on the shared wrapRadians and roundToInt, so that kPi, kTwoPi and the rounding helpers are defined in one place. I keep the clamp in toPixel, because it is what stops a point next to the eye from overflowing the cast.

Since the step is small, the code applies one correction per frame. Still, I need to check how wrapRadians treats inputs outside one extra turn. There is also a floating-point edge: a tiny negative angle plus 2π can round to exactly 2π. Tests should pin down wrapping at 0, just under 2π, exactly 2π and small negatives, and check that toPixel rounds exact halves to even and clamps huge values.